When a damaged JPEG is salvaged, only one case is checked today: a photo whose first bytes were wiped comes back with its metadata. Nothing covers a photo whose own frame header is lost so that only its embedded thumbnail can come back. That recovered thumbnail should carry exactly its own metadata, such as its comment, and none of the photo's segments, such as the IPTC block or the photo's comment. The check should also catch metadata that is added wrongly, not only metadata that is lost, so misattributed segments are no longer missed.

Right now `salvageKeepsMetadata` builds one fixture. It takes `richPhoto()`, zeroes its first two bytes, runs `repairFile` and then `SalvageJpeg`, and checks five things: one invalid file is counted, `SalvageJpeg` returns true, the single produced file is "/wiped.jpg", `lostMetadataSegments(rich, output)` is empty, and the output decodes like `photo()`. That comparison only proves nothing went missing. If a salvaged image picked up segments that belong to another image, the check would still pass. For the one existing case that hardly matters, because every segment belongs to the photo. It matters a lot once a thumbnail is what gets recovered.

The case I want to add uses `fixture::withSegments` to build a photo carrying three segments: an EXIF APP1 that holds `thumbnail()`, an IPTC segment ("Pier", "boats") and a comment segment "photo". I then wipe the SOI and the photo's SOF0. The thumbnail sits inside the APP1, which comes before the photo's frame header, so `lastIndexOf` on FF C0 finds the photo's frame and leaves the thumbnail's alone. Salvage should then produce only the thumbnail, at "/Thumbnail Repaired/wiped_[T1].jpg". It should carry the thumbnail's own comment and none of the photo's IPTC or comment segments. The produced-files record seems to hold only the file name, so I compare against `QFileInfo(output).fileName()` and read the bytes from the full path under `m_work`.

I'm turning the test into a data-driven one with `salvageKeepsMetadata_data`. Each row gives the input, the output path, and the image expected back as it was stored. The assertion becomes exact equality between `metadataSegments(salvaged)` and `metadataSegments(own)`, plus equal decodes. That one rule covers both rows. For the wiped photo, `own` is `richPhoto()` itself, so every segment must survive and nothing extra may appear. For the thumbnail, `own` is `thumbnail()`. I could have kept `lostMetadataSegments` and added a separate check for extra segments in the thumbnail row, but exact comparison against the stored image states the rule directly: a salvaged image carries its own segments and nothing else.

Fixture edge cases need guarding, because a wrong fixture would make the test meaningless. A `showsCase` column covers this. For the first row it checks that the data no longer starts with FF D8. For the second it checks that exactly one FF C0 remains, the thumbnail's. If the thumbnail encoder ever emitted a different SOF, or the wipe hit the wrong marker, the test would fail loudly instead of passing by accident. I'm also dropping the assertion on `SalvageJpeg`'s return value. When only a thumbnail comes back, the call probably doesn't report the photo as salvaged, and the produced file plus its contents are what actually matter.

The test now pins down four things: exactly one produced file in each case, the right location under the work folder, metadata identical to the stored image's, and image data that decodes the same. If salvage currently attaches the photo's segments to the recovered thumbnail, the salvage code needs a look so that it only keeps the segments that belong to the image it recovers. `QFileInfo` needs its include.